The plan-report benchmark builds synthetic data that doesn't look like a real scan report. One in ten known items is ignored, far more than a user would ignore. Paths meant to sit inside known folders are built by appending a whole absolute path under a project folder, which gives odd double-slash paths. The data should look realistic, and the header should state exactly what is measured.

Right now makeReport marks an item ignored whenever i % 10 == 3, so a tenth of the known items get ignored. That pushes the timing toward the ignore handling more than a real report would. I'll change the condition to i % 100 == 3. The path lambda has a second problem. For every third index it puts `own` after home + "/Library/Developer/Project-%1/". But `own` is already a full path that starts with a slash, so the result is a double slash followed by a copy of the whole original path. That isn't a believable child of a known folder, and how plan() handles it depends on how it normalises or prefix-matches, which probably isn't what I want to measure. I'll keep only the last component, using own.section(u'/', -1). The file then sits one level inside Project-N and keeps its own name. I could strip just the leading slash instead, but that keeps a deep, fake nesting. The last segment is simpler and closer to what a real scan returns.

The header comment has to follow. It should say three in four items are parts inside a folder, one in a hundred are ignored, apps are one of the extra lists, and a third of each list lies inside known folders. It should also state what is timed: construction plus plan(), not freeing the plan, in wall and CPU time. If the timing code doesn't already do that, it needs matching changes. A trailing slash in `own` would give an empty section. The generated paths probably never end in one, but I still need to check that. I should also confirm that the Project-%1 folders really exist among the known items, so these paths actually overlap. A quick sanity check should confirm that no generated path contains "//" and that each overlap path is exactly one segment below its project folder.